The panel window has a fixed size: its minimum and maximum size are equal, so a user cannot resize it. On a small screen some controls can fall outside the visible area and cannot be reached. The window should be resizable. When it is smaller than its content, the user should be able to scroll to the controls. The layout of the controls themselves should stay as it is.

Today Cr8panelDlg places every control directly on itself and pins its size, and the window test checks this with QCOMPARE of minimumSize against maximumSize. I plan to put the controls on an inner page that the window scrolls, reachable through a page() accessor. Then the window can have a free size while the page keeps the fixed layout. The other option would be to make the layout itself resize with the window. That would mean reworking a fixed template of 136 controls, and the overlap checks rest on those fixed positions. Scrolling one page keeps every coordinate as it is.

Several things follow from this. Controls are now children of the page, not of the window. So the overlap test must gather the page's direct children, and its bounding rectangle must be the page's size, not the window's. The test must then assert that the minimum and maximum sizes differ. SetProgressText has to repaint on page_, because the label and bar geometries are now in page coordinates. The screenshot test for the progress bar must map the bar's origin into window coordinates. Group box titles probably need a helper that gives where the title is drawn, for the layout checks. The count of 119 shown controls should stay the same.